The CP437 and UTF-8 conversion helpers sit under the screen module, yet they are plain text routines used by the PTY session, command-line parsing, tests and the curses terminal. They should move to the text module's header path and namespace, so that code converting characters no longer depends on screen.

Right now the PTY session's `cell` reads each libvterm cell and builds its UTF-8 text by calling `screen::append_utf8` for every code point. The file includes "screen/cp437.h" only for that helper. Nothing about encoding a `char32_t` as UTF-8 has to do with the screen. The same mismatch shows up in the command-line flag handling, the curses terminal and the screen test helpers, which reach into screen to convert characters. Since `text::decode_utf8` already lives in the text namespace, the encoding side belongs next to it.

Here the fix is just the include path and the namespace qualifier. Behaviour does not change: a blank cell still becomes " ". I could leave a forwarding alias in screen, but every caller is being updated anyway, so a clean move is simpler. Any caller outside the ones I have updated will still need a look. A rebuild is the main check. The existing PTY cell tests for multi-character cells and empty cells should pass unchanged.